The trash-folder code includes the item-actions header only to reach the path percent-encoder. The cleanup menu likewise depends on the item context menu's link structure. These layers should not lean on each other. Percent-encoding a path belongs with the trash info-file code, which already percent-decodes paths, and should be usable from there without pulling in item actions.

This file handles trash folders and already holds `PercentDecode` for info-file paths. Yet it includes "platform/desktop/ItemActions.h", probably just for `PercentEncodePath`, which lives in the item-actions file beside `MoveItemToTrash` and `PathOfFileUri`. I'll move the encoder into this file as a public function after the anonymous namespace, keeping its behaviour: unreserved ASCII and "/" pass through, and every other byte becomes uppercase %XX. Then I'll declare it in this file's header with a short comment and drop the include. The item-actions file then reaches it through the trash header, which I still need to confirm it includes. Any other callers need a look too.

Alongside, the cleanup menu stops taking the item context menu's link struct and gets its own callbacks, with the follow-and-rebuild logic moved to the caller. A test should pin down the encoding: "/tmp/a b" gives "/tmp/a%20b", bytes at or above 0x80 become two uppercase hex digits, and decoding the result gives back the input.